There is no way to open a single recorded R/R (receta/registro) read-only by its key: the window registry for dispensing has no entry for it. Other screens need to show one saved R/R, identified by the SalId passed in IdRegistro, without allowing edits.

Today RegistrarVentanasDispensacion registers the dispensing windows by key. Examples are FrmUsoPreTra, which is bound to both "UsoPreTra" and "AdmModPreTra". Nothing is bound to a key for viewing one already recorded R/R, so a caller that asks for it by name finds no window. The new read-only form, FrmOtrRre, lives beside FrmUsoRre. I register it under "OtrRre" with a lambda that calls FrmOtrRre::Abrir(), the same way the other entries are registered. The SalId reaches the form through IdRegistro rather than through the factory, because the factories here take no arguments.

The header include sits with the other dispensacion includes. The screenshot program also builds a sample record to render this form and its printout: a patient, a prescriber, a diagnosis, a lot, and a TblSalidas row with SalRre set to 1. A test should check that "OtrRre" opens the form for an existing SalId. It should also check that no field can be edited.